Panels loaded from the resource file can't be driven from the keyboard in the way a dialog normally is. Pressing Enter or Esc does nothing unless a panel author wires it by hand. The resource format also has no way to tie a panel's title, its menus, its menu items or a control's label to an entry in the application's text source, so translated or substituted wording can't reach them.

Panel authors need to be able to say, in the panel description:
- which control Enter presses;
- which control Esc presses, or that Esc should act like the close box;
- that a panel opens centred on the screen;
- which text-source number supplies each title and label.

Files that don't use these settings must keep loading as they do today.

Today the panel parser reads the title, size and callback of each panel, then the menubar and the controls. Each menu takes a label and an items array. Each menu item takes an id, a label and a callback. Controls take their usual optional fields through OptInt, OptString, OptBool and OptDouble, and a wrong type fails the load with UI_ERR_BAD_FILE_FORMAT. Nothing is read for keyboard defaults, centring or text numbers. The runtime therefore has nothing to act on, even once it gains a key handler and a step that applies texts from the text source.

I'm extending the parser with the same optional-field helpers rather than a separate pass, so type errors are reported the way every other field's are. Controls, menus and menu items each get an optional integer "text". The struct defaults that field to -1, meaning none, so a missing key changes nothing. The panel gets optional "default", "cancel" and "text", plus a "center" flag. "cancel" is the awkward one because it is either a control number or the string "close". I first check whether it equals "close" and set escCloses. Only when it doesn't do I require it to parse as an int into cancelCtrl. That keeps a single key instead of inventing a second one for close-on-Esc. "center" I read loosely with toBool, so anything but true counts as false. If "default", "cancel" or "text" has the wrong type, the panel fails with an error naming those three keys. The existing menu and menu-item error messages stay as they are, even though a bad "text" now also triggers them.

Edge cases to watch:
- cancelCtrl and defaultCtrl default to 0, which the runtime treats as "no control".
- A cancel number pointing at a control that isn't a button, or is dimmed or hidden, should quietly do nothing. That check belongs to the runtime's press helper, not the parser.
- The struct comment says cancel must never be a control that writes to the meter. That's a convention for panel authors, and the parser doesn't check it.

LoadPanel has to copy the new fields onto the Panel and record each menu action's text number, so the text-applying code can find them. The tests should pin down these cases:
- Return and keypad Enter both commit the default control.
- Esc does nothing while the cancel button is dimmed.
- Esc commits the cancel button once it is undimmed.
- "cancel": "close" on an owned panel delivers EVENT_CLOSE to its callback.
- The accessible role is window for top-level panels and dialog for owned ones.